Once a draw day after this year's foreseen Spring Festival stop has been reported, later days of the calendar are still flagged as estimated. The stop is clearly past by then, so those days follow from a known day and should not carry the estimate flag.

Today `Calendar::dayOf` and `Calendar::drawOn` count forward from the nearest known day (`anchor` in one, `from` in the other). They mark the result estimated whenever the count relies on a guessed stop, meaning a year beyond `m_schedule.knownUntil` whose stop comes from `foreseenStop`. The flag does not look at where the known day falls. So when the known day sits after that year's foreseen stop, the stop no longer matters, yet the flag stays set.

I want a small helper in the anonymous namespace. It returns true only when the known day is valid, its year is past `knownUntil`, the foreseen stop of that year has a valid start, and the known day is on or after that start. Both functions clear the flag when it returns true. I could instead rework the stepping loops to track each guess separately, but a check on the known day leaves the counting untouched.

The check covers only the stop of the anchor's own year. Counts that run far enough to reach the next year's foreseen stop still need a look. Years up to `knownUntil`, and known days before the stop, behave as they do now. A test should report a day after the foreseen stop, then check that `dayOf` and `drawOn` return later days unflagged. Days counted from before the stop should stay estimated.